When a price import template uses a symbol placeholder such as quotes/{SYMBOL}.csv, the import dialog cannot preview any file, so the user cannot check column assignments against real data. The dialog should preview the file for a sample symbol. That symbol should default to the first watch-list entry and be changeable by typing. Assignments made so far should survive when the typed symbol has no file.

ResolvePriceTemplate already turns a template, symbol, date form and date range into a TPriceSource, with a Location or a Problem. The dialog has no way to pick a symbol to feed it, so I want two small helpers beside it. FirstWatchSymbol opens the watch list read-only. It returns empty when there are no records, or when reading record 0 sets IoError or Boundary. Otherwise it returns that record's FileName. TemplatePreviewFile returns empty for a web address or an empty symbol, since there is nothing local to preview. Otherwise it resolves the template from UpdateFirstDay(QString()) to Clock::Today(). The header comment says that start is 01/01/1900. It returns the Location only when Problem is empty.

The dialog still needs work: a PreviewSymbol field that is visible only for templates, and a no-file label. The dialog must not clear assignments when the preview file is missing. The test should pin down the ACME default, switching to ZED, NOPE keeping assignments with Save still enabled, and a plain path hiding the field.